The year filter in the Filters dialog is treated as a special case. It carries its own hint text and tooltip describing how a range such as "1970-1979" is written, and it accepts such ranges. That special handling is being dropped so the year filter behaves like the other filter fields. The test suite has to stop requiring the old behaviour.

FiltersTest has a case, TheYearFilterShowsHowARangeIsWrittenAndTakesOne, that sets up two albums with years 1972 and 1985. It opens the dialog and checks two things about the Year combo box. Its line edit placeholder must be "1970-1979", and its tooltip must contain that text. Entering the range must also filter the document down to one displayed album with no prompter errors. Once the year field loses its range hint and range handling, this test asserts behaviour that no longer exists, so it would fail. Rewriting it would only pin a feature that is going away, so I am deleting it rather than adapting it.

The neighbouring tests, such as the one where OK refuses a text no album could match, still cover general filter acceptance. That probably keeps the year field's ordinary behaviour covered through the shared code path. I still need to check whether any other test or fixture relies on the year placeholder, the tooltip or range parsing before finishing.